The emulated UVC camera's tests leave two behaviours unchecked. Pan, tilt and zoom positions read back through the absolute controls, during and after a move, whether the move came from a speed control or an absolute command. Fault options (oversize, short and corrupt frames) shape the frames a host receives. A silent head should take a command and not move. Tests should pin all of this down. Building a camera from a `v4l2-sim[:PROFILE][,OPTION]...` setting should also be a single call that returns either the camera or a one-line error.

Right now the UvcFixture constructor parses its setting string with sim::ParseEmulatedUvcSetting into a member EmulatedUvcOptions. It wraps the parse in EXPECT_TRUE and then builds the camera from those options whatever the parse returned. The options member exists only for that one step. Every caller that turns a setting into a camera probably repeats the same two steps, so I want one function beside EmulatedUvcCamera that parses and constructs. It returns nullptr, with the parser's one-line error, when the value cannot be understood. The fixture then keeps only the camera, checks it with EXPECT_NE(camera, nullptr) << error, and drops the options member.

The fixture can set a control through VIDIOC_S_CTRL, but it has no way to read one. The motor test needs that, so I am adding a small Get helper. It issues VIDIOC_G_CTRL, expects a zero return and hands back the value. Keeping the ioctl check inside the helper keeps the table-driven test short.

For motors, I want a row table and not many separate tests, because the shape of every case is the same: choose a setting, set a control, let the virtual clock run, read a control. A row either reads "long after", which advances 20 000 ms, or stops after a given number of milliseconds. When a speed control drove the move, the row sets that speed back to 0, advances another 1000 ms and then reads. That shows the position holds once the motor stops and does not keep integrating. The expected values come straight from the motion model. Pan speed 8 at 16875 arc-seconds per second for a quarter second is 33750, which lands on 33768 on the grid of 36. Pan speed -24 run long enough reads -612000, probably the end stop. Zoom continuous 7 for half a second reads 180, and -7 run long reads 100, probably the minimum. On profile 2, an absolute tilt to -100000 read after 100 ms is half way at 540000 arc-seconds per second, so -54000. Absolute targets of tilt 100000 and zoom 777 are reached and held. The silent-head option on profile 2 takes a pan command and still reads 0.

The fault test uses profile 4 with MJPEG, streams and grabs one frame per setting. A fresh fixture is built inside a lambda each time, so no state carries over between grabs. A clean grab gives the baseline: no V4L2_BUF_FLAG_ERROR, plus the healthy bytes and bytesused. With oversize=1 the buffer must be filled, meaning bytesused equals length, and the error flag must be set. With short=1 I try seeds 1, 2 and 3, because the cut point probably depends on the seed and can go all the way to nothing. Each must be shorter than the clean frame and carry no error flag. With corrupt=1 the payload must keep the healthy size but differ in content.

One edge case in the motor rows: a row that reads a different control than it sets must be a speed control, and only those rows get the stop-and-hold step. Absolute rows read the same control they set, so a mid-move read really is mid-move. The tilt row at 100 ms relies on that.

What else needs touching: the new factory goes into the header beside EmulatedUvcCamera, with <string_view> included, and into the implementation file next to Replug. Other places that currently parse and construct by hand should probably be moved over as well, and I still need to check which ones exist.